Some JPEG cover images do not draw. CMYK JPEGs, common in print-oriented files, fail to appear at all. They should draw in roughly the right colours, and greyscale JPEGs should keep drawing as neutral grey, like ordinary colour JPEGs.

DecodeJpeg always sets info.out_color_space to JCS_EXT_BGRA, so each scanline lands directly in the Cairo ARGB32 surface as blue, green, red, 0xFF. That works for YCbCr and probably for greyscale input. The decoder cannot convert CMYK or YCCK into that layout, though, so such files never make it onto the surface. Adding a colour management library just for this seems too heavy. Instead, when jpeg_color_space is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output. That is also four bytes per pixel, so it still fits the surface stride. I then turn each row into BGRA in place with a naive multiply by K.

The catch is that files with an Adobe marker, which is nearly every CMYK file, store the inks inverted. I use info.saw_Adobe_marker to decide whether to invert first. I also convert only when jpeg_read_scanlines actually returns a row. The test needs two new fixtures. A grey JPEG should come out near 128 grey within a tight tolerance, and a red CMYK JPEG should come out near pure red with a loose tolerance of 40, because the naive conversion is approximate.